The curve window's tests read the run settings through positional arrays, using conditions[4] for Vh and uncertainties[0] for u_t. They only make sense if you already know the array order. The settings are now to hold each run-wide condition and uncertainty under its quantity, shared with fenquar-batch's options. These tests should check the same things, namely the title-derived engine, the Vh column and the closed uncertainty group, by naming the quantity.

The panel tests take a CurveSettings from panel->settings(). They assert that Vh is left empty when the file has its own Vh column, and that the engine, Vh and u_t are all unset before the offer is applied. They also assert that u_t no longer reaches the run once the uncertainty toggle closes the group. Today they reach these through the conditions and uncertainties arrays by index. The index 4 for Vh depends on a comment saying "t, P, Pw, r, Vh". The index 0 for u_t depends on Quantity's order. RunSettings is being changed to keep a single RunValues, which is a ByQuantity of optional strings, in place of both arrays, and kConditions goes away. These indexed reads will then stop compiling, and they would read badly even if they still did.

So I rewrite each check as values[curve::Quantity::Vh] or values[curve::Quantity::u_t]. The tests keep their meaning: Vh stays unset because a column supplies it, and u_t is dropped from the settings while the box still shows 0.5 so the value can return when the group reopens. I do not add new assertions. What matters is that the panel writes each value under the right quantity, so a test indexing by name catches a Vh/r mixup that positional indices could hide. The other tests and the run code already index values by Quantity the same way. Any remaining panel code that fills these settings still needs checking to confirm it uses the same keys.